The uninstaller is meant to work only through the parts of the desktop an uninstallation needs, so that installation code stays out of it. Today its ports still hand it the full dialogs, shortcuts and files interfaces. The uninstaller can therefore reach folder choosing, shell-link creation, directory creation, profile writing and whole-file writing, and whatever backs those ports brings all of that code along. The uninstaller's ports should offer only message boxes, the Programs folder, and the file reading, checking and removal it actually does. The installer should keep working through the full set as before.

The header that declares the desktop ports has `TUninstallPorts` holding `TDialogs&`, `TShortcuts&` and `TFiles&`, the same interfaces the installation uses. Its comment says the uninstaller holds these alone so that the code of the others stays out of it. That does not hold while the references are to the full interfaces. `TDialogs` also carries `ShowException` and `ChooseDirectory`. `TShortcuts` carries `CreateShellLink`. `TFiles` carries `MakeDirectory`, `WritePrivateProfile`, `ReadFirstLine`, `HoldFolder`, `WriteWholeFile` and the writability checks after them. An object implementing one of these has a vtable that names every one of those functions, so their code comes along wherever the object is built.

The uninstaller needs much less. It needs `MessageDlg` from the dialogs and `ProgramsFolder` from the shortcuts. From the files it needs `OpenFileRead`, `FileExists`, `DirectoryExists`, `IsReparsePoint`, `RemoveFile`, `RemoveFileIfUnchanged`, `ScheduleAtRestart` and `RemoveEmptyDirectory`. My plan is to split each interface in two: a smaller base holding only that half, and the existing interface deriving from it and adding the rest. Callers that hold `TFiles&` and the rest keep compiling unchanged, because a full interface is still one of the narrow ones. `TUninstallPorts` then names only the bases. Following the file's rule that parts are never deleted through their interfaces, each base gets a protected, defaulted, non-virtual destructor, like the existing interfaces.

The other option the code suggests is to keep the interfaces whole and simply have the uninstaller avoid the extra calls. That relies on discipline, and it does nothing about what gets linked. The Win32 side also needs thought. If `TWin32Files` implemented `TFiles` and were merely passed as a `TUninstallFiles&`, its vtable would still pull in every install function. So I will turn the shared half of each implementation into a class template over the port it implements: `TWin32FileRemoval<TPort>`, `TWin32ShortcutFolder<TPort>` and `TWin32MessageBoxes<TPort>`. Each is explicitly instantiated for both the narrow and the full interface. The uninstall instantiation's vtable then names only the uninstall functions. The full classes, for example the one defining `ChooseDirectory` or `WriteWholeFile`, probably derive from the full instantiation. I still need to check how each is wired up.

Some helpers outside this header take the full types only out of habit. `DigestFile` uses nothing but `OpenFileRead`, so it should take `TUninstallFiles&`. Its header's forward declaration then changes to match. `TInstallationFolders::Read` only asks for the Programs folder, so it takes `TUninstallShortcuts&`, and its forward declaration changes too. Both are reached from the uninstaller, so leaving them on the full types would break the build. I also need to check wherever the uninstaller's ports are put together, so that it builds the narrow implementations and not the full ones.

Moving declarations between base and derived class changes vtable layout and the order of the pure virtuals. Nothing should depend on that beyond recompiling. The comments travel with their functions. `ReadFirstLine`'s note that it reads "as OpenFileRead reads" now refers to a function in the base, which is still correct. `HoldFolder` stays on the installation side; I should confirm the uninstaller never called it. The out-of-line template member definitions live in the source files, so every instantiation has to be listed explicitly there, or the link fails.

A test should build a `TUninstallPorts` from fakes that implement only the narrow interfaces, then run an uninstallation through them. That fixes in place that the uninstaller compiles and works without the installation half. The existing installation tests, with fakes of the full interfaces, should pass unchanged, which shows the installer still sees the same operations.